Pages with many wrapped labels are slow to lay out, because every time a layout asks a wrapped label how tall it is at some width, the label's text is laid out again from scratch. We want the wrapped label to give its size hint, minimum size hint and height-for-width much faster, while returning exactly what a plain Qt label would return, to the pixel. This has to hold for any text, any frame or margin setting, after the text or font changes, and for every label in the main window in every shipped language, since any difference would shift page layouts.

The current test only asks loose questions of the wrapped label. It checks that two calls to heightForWidth at width 60 agree, that a 16-point font gives a taller result than the window font, and that a one-word text gives a shorter one. A label that answered with any sensible number would pass. Nothing ties the answers to what QLabel itself would return, and that is the property I am about to depend on.

The slowness probably comes from heightForWidth being asked at many widths during a single layout pass, with each call shaping the text again. My plan is for TWrapLabel to shape its text once for a given text and font, then work out the size hint, the minimum size hint and the height at each width from that single shaping. The risk is that this separate path drifts from QLabel's own arithmetic. QLabel adds frame width, margin, indent and contents margins, treats an indent of -1 specially when there is a frame, clamps to the minimum and maximum width, and bases its minimum size hint on wrapping. I could cache QLabel's answer for each width instead, but layouts try a great many widths, so that still shapes the text once for every new width. That is the cost I want to remove.

So the test's main job is to compare the label with its own base class. A helper takes a label and checks sizeHint, minimumSizeHint and heightForWidth at a spread of widths against the QLabel:: versions of the same calls on the same object. The widths include 0, 1, several in-between values, 2000 and QWIDGETSIZE_MAX. A SCOPED_TRACE with the start of the text, plus the width streamed into each failure, should make a mismatch easy to find.

The edge cases go into two lists that I combine fully. The texts are an empty string, a single word, text with a newline and a bare carriage return, a run of 300 characters with no break followed by a short tail, a file path kept whole by a word joiner (U+2060), and Hebrew mixed with left-to-right text. The label settings are none at all, a margin, an indent, a box frame, right-and-bottom alignment, justify-and-top alignment, explicit contents margins, a minimum width and a maximum width. Storing those settings as std::function needs the <functional> include. For each pair I then change the text and switch to a 16-point font on the same label and check it again. That catches a shaped layout left over from the old text or font, which is the mistake a shape-once approach is most likely to make.

Made-up cases can still miss real ones, so a second test opens the real window. It copies the catalogs from PELLISTO_LOCALE_DIR into the test's locale folder and lists every catalog plus "en". For each language it calls i18n::SelectLanguage, opens kConf, calls BuildAllPages so that every page's labels exist, and checks every TWrapLabel found. It asserts there are more than 30 of them, so that a window that builds no labels cannot pass without checking anything. At the end it switches back to "en" so later tests are not affected.

Besides the test, TWrapLabel itself needs the shaped-once measuring. Its cached layout must be thrown away whenever the text, font, margin, indent, frame, alignment or contents margins change. I still need to look at how the label currently hears about these changes. The test relies on QLabel's sizeHint, minimumSizeHint and heightForWidth staying callable on the base class, which they are.